When tests run under AddressSanitizer or ThreadSanitizer, the isolated zopster host gets a 1 GiB address-space cap. The sanitizers reserve terabytes of shadow memory, so the host probably cannot even start. Sanitizer builds should run the host without an address-space limit, and normal builds should keep the cap.

Today TurnIsolationOn sets three values: kIsolateZopsters to 1, kCallTimeoutMs, and kAddressSpaceMB to a fixed 1024. The 1 GiB cap is there so a zopster that allocates without end is stopped soon. Under ASan or TSan the runtime reserves terabytes of shadow address space up front, so the capped child most likely fails at startup, long before any zopster code runs. I'll pick the value at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 0 under a sanitizer and 1024 otherwise, held in a local constexpr. I'll also extend the comment to explain why.

I'm relying on 0 meaning "no limit" to whatever reads kAddressSpaceMB. I still need to check that reader, because if it applies 0 literally as a cap, nothing could ever start. These macros are GCC's. Clang sets __SANITIZE_ADDRESS__ only in newer versions and otherwise exposes the sanitizers through __has_feature, so clang sanitizer builds may need that check too. Under a sanitizer, any test that expects a runaway zopster to be stopped by the memory cap will no longer see it. Such a test should be skipped or reworked there. Normal builds should still show a runaway zopster being stopped.